The flyer maker has two rough edges around folders. Its "..." location picker lets the user rename or delete folders from inside it, though it is only meant to choose one. When "open folder" is ticked, the finished flyer's folder is handed to the program starter and any failure to open it goes unreported. The picker should only pick. The folder should open through the desktop's normal open action, and a failure should reach the user as an error message. The progress dialog should also close cleanly when the build finishes.

Today the Browse button calls QFileDialog::getExistingDirectory with default options, so the non-native dialog offers rename and delete on its folders. A chooser for an output location has no business changing the tree. I am passing ShowDirsOnly | ReadOnly, the same as the shared BrowseForFolder routine, so both pickers behave alike. The test should open the picker, check that no rename starts and that neither rename nor delete is offered, accept a folder, and confirm the folder is returned and the tree is untouched.

After progress.exec() returns, btSendClick builds a ProgramStartRequest with openDocument set and calls ProgramStarter().start() without looking at the result. It does this while progress.Maker and Progress are still set. I am moving the open step after both are cleared. Any message or callback that arrives while an error box runs its own loop then finds no progress dialog to touch. The open itself goes through shellverbs::FileVerbs::open. It returns a VerbOutcome: when the outcome is not ok and carries a message, I show it with MessageDlg as an error. A failure that the desktop's opener reports only when it ends is left for the verb to tell, so I must not report it twice. The program_start include is then no longer needed here.

I am also adding WorkDone, which probably overrides a host hook the writer calls when the build is done. It ends the progress dialog with Accepted, as WM_FINISH would, but only if Progress is still set. The build's own end message then finds the dialog already gone and does nothing. A test for the maker should pin that the dialog closes once, and that a failed folder open shows one error.